The thermo layer's enumeration that picks between the SOLVEQ and SUPCRT98 data is called `Dataset`. The engine's full dataset object, with its catalogue, default minerals and neutral species, is also called `Dataset`. Code that uses both reads badly, for example `Dataset::Of(thermo::Dataset::kSupcrt)`, and a `using` in a test file can quietly change which one a bare `Dataset` means. Please give the enumeration its own name, one that says it only identifies a dataset. The rename must change nothing that runs: reports, CLI options and test names stay as they are.

Today `thermo::Dataset` is a small enum with `kSolveq` and `kSupcrt`. `engine::Dataset` is a class built per dataset and looked up through `Dataset::Of(thermo::Dataset id)`, which indexes an array of two by casting the enum value. `Form1::Command1_Click` and `Command2_Click` pass the enum to `Run`. Many tests are parameterised on it, and this bad-input test file brings it in with `using thermo::Dataset;` so it can write `Dataset::kSolveq` bare. In the interpolation test, `const Dataset& supcrt = Dataset::Of(thermo::Dataset::kSupcrt)` uses both meanings in one line. That shows the problem plainly: the same word names an identifier and the object it identifies.

I rename the enum to `thermo::DatasetId`. The name says what it is, a key and not data, and it leaves `Dataset` to the engine class, which carries the real content. I could instead rename the engine class, or lean on namespaces and keep both names. But the class is used far more widely, and its `Dataset::Of` and `Dataset::FromKey` calls read naturally. Keeping both names means every reader has to work out which namespace is in scope, and that is the confusion I want gone. A type alias from the old name would keep the ambiguity alive, so I don't add one.

This is a mechanical rename with no change in behaviour. The enumerator names `kSolveq` and `kSupcrt` stay the same. Their order must stay the same too, because `Dataset::Of` casts the id to `std::size_t` to index `All()`, and `All()` builds SOLVEQ first and SUPCRT second. The comment above `All()` says it is indexed by the enum, so that comment gets the new name as well. `Build` takes the id and hands it to `thermo::CatalogueOf`, and that function's parameter needs the same rename. I'll check it in the thermo sources along with the enum's own declaration.

In this file the changes are the `using` line, `Label`, `ReportLines`, the `dataset` field of `Param`, `Params`, `CliArgs`, `RunWindow`, `ExpectFilesAfter`, the two `TEST_P` bodies, and the loop in `BadBoxText`. The CLI string mapping (`"solveq"` / `"supcrt"` for `--dataset`) stays as it is. So do the expected report line counts, 137 for SOLVEQ and 139 for SUPCRT. Other places need the same edit: the form's click handlers and `Form1::Run`, presumably its header, the `Boxes` helpers in the sweep and engine tests, `testing::BoxesOf`, which those helpers call, the `TestWithParam` instantiations, and the pH search test. Anything else that takes or compares the enum has to be found by a project-wide search. The compiler will catch whatever I miss, because no alias is left behind.

One thing to watch: gtest test names must not change. The sweep suite names its instances "Solveq" and "Supcrt" through a lambda, and only the enum in its comparison gets the new name. Suites without a name generator use the parameter index, so their names don't change either. In files that say `using thermo::DatasetId;`, a bare `Dataset` can now only mean the engine class. Files that use both, like the interpolation test, should still write the `thermo::` qualifier so the line reads clearly.

No new test is needed, since behaviour must not change. The existing ones already cover it: `DatasetChoice` checks that `DatasetsFor("both")[1]` is the same object as `Dataset::Of(thermo::DatasetId::kSupcrt)`, and the parameterised suites run both datasets through the engine, the window and the CLI. If they build and pass unchanged, with the same report line counts and bit-for-bit pH results, the rename is complete.